Grids and reports that don't name a source table show stored values raw. Amounts are kept in ten-thousandths, so they read ten thousand times too large, and dates come out unformatted. Columns whose format is left automatic should still be shown correctly when the column name means the same thing, with the same kind, in every table of the schema.

Right now `resolve` returns the given format when it isn't Auto or when the table is empty. Otherwise it asks `Schema::kindOf(table, column)`. So any screen or report without a kind table falls through to Auto and shows the stored value as it comes. For amounts that is ten thousand times too much. I want a fallback by column name alone. Guessing from the name is risky, though, so it should apply only when every table that has the name gives it the same kind. If the tables disagree, the name decides nothing and the value stays Auto. I'll build the map once from `Schema::tables()`, keyed on the lowercased name, storing nullopt on conflict, and look it up with the column trimmed and lowercased. The table-specific lookup still comes first whenever a table is given. An explicit format still wins over both.

The header comment on `resolve` needs to describe the new order. `kindByName` gets a declaration. A test should show the following. A name with one kind across tables resolves without a table. A name whose kinds conflict stays Auto. An unknown name stays Auto. Case and surrounding spaces don't matter. A given table still overrides the name-wide kind.